On the main study window, a screen reader announces the two editable combo boxes, their text fields and their drop-down lists without names. The off-screen text field that gets the first focus is also unnamed and says nothing useful. Blind users can't tell which box is which or how to reach the study options. Each control should speak a meaningful name.

Form1::buildControls makes Combo1 and Combo2 editable with NoInsert. Nothing ties them to Label1 and Label2, which sit in front of them. An editable QComboBox exposes three accessible objects: the box, its line edit and its popup view. So a screen reader probably meets three unnamed things per box. Text1 lies below the client area and holds the first focus, so its role as a landing spot has to be spoken.

I'll set each label's buddy to its combo, which names the box and gives the label's mnemonic a target. The buddy probably doesn't reach the inner line edit or the list view, so I'll also copy label->text() onto combo->lineEdit() and combo->view() directly. That needs QAbstractItemView included. A small loop over the label/combo pairs keeps the two boxes the same. Text1 gets a name that tells the user to press Tab. If a label's text can contain a mnemonic ampersand, it would be read aloud, so that needs a look. The lists in Form3 get names in the same effort, and the test checks them through the "named" key. Probably these Form1 names could also be checked there.